Before committing an imported bank, there is no way to learn the name it will get in the library. The file's name is used if free, otherwise a numbered variant. The import flow should be able to show that final name beforehand, and it must match what committing actually produces.

Today `addStagedBank` works out the unique name inline. It runs after the refusal check and `confirmFolders`, inside its `LibraryChange` scope. It keeps the bank's own name when `findBank` does not find it. Otherwise it calls `numberedName`, with a predicate that treats any name `findBank` locates as taken. Because the rule lives only inside the commit, nothing can preview it. I'll move it into a const member of the database, and have `addStagedBank` call it too. That way the preview and the commit can't drift apart, which they could if I copied the rule into the import code.

The header needs the new declaration. The import side also needs to expose the staged bank's name, empty before staging and after commit. A preview is only a snapshot: another bank added in between can change the answer. The commit still recomputes under its own scope, so it stays the final word. `findBank` probably reads shared state, so I need to check what lock callers must hold.

Tests should pin down three cases. A free name comes back unchanged. A taken name comes back as its numbered form. The committed bank's name equals the preview when nothing changes in between.